The recurrence scheduling code (Frequency, Schedule, occurrences_between, first_anchor, fixed_state) sits under the jobs area, though it models ledger concepts like recurring payments and whether they are paid, not background jobs. That placement misleads readers and couples ledger logic to an unrelated module. The scheduling code should live in the ledger area, and everything that uses it, these tests included, should refer to it there, with behaviour unchanged.

The tests include "jobs/schedule.h" and bring in jobs::Frequency and jobs::Schedule through using-declarations. They call jobs::occurrences_between, jobs::first_anchor and jobs::fixed_state directly. These cover monthly day clamping in short months, picking the first anchor on or after today, and working out the next date and the paid flag from recorded payments. None of that is about job running. It is ledger behaviour, so the header path and namespace name the wrong home for it.

I'm moving the header to ledger/schedule.h and the namespace to ledger. I could leave an alias namespace or a forwarding header under jobs for a softer transition. That would keep two names for the same thing, though, and the callers are probably few enough to update all at once. In this file the include changes, and so do the two using-declarations and the three qualified calls. The test data, case tables and expectations stay exactly as they are, so the same assertions check that the move keeps behaviour.

Other parts of the project probably include the old header or name jobs:: directly. The API handlers are a likely place, and build file entries are another. Those still need a look and must be updated along with the header itself. The cases already here should keep passing unchanged: the 31st clamping to month end, the first_anchor table, and the fixed_state next/paid cases. No new test is needed beyond making sure nothing still compiles against the old jobs name.